When a client search is opened, for example to pick a client from another window, it filters and moves the shared client dataset that lives in the data module. It also moves the client-group dataset. The rows that other open windows read from those datasets end up changed by whatever the user typed in the search. The same happens with the supplier, employee and product searches. A search should own the rows it filters, hand the caller the picked row, and leave the shared datasets' SQL, row count and current row exactly as they were.

Today the client search builds its JanelaPesquisa on a dataset taken from formBanco. A local helper, clientes(), throws a logic_error if formBanco does not exist yet and otherwise returns formBanco->qClientes. The base constructor also receives formBanco->qClientesGrupo. Every filter the user applies then rewrites that shared dataset's SQL and position. The editor and the list reports probably also read the shared dataset implicitly. So anything else bound to qClientes sees the search's filtered rows and cursor afterwards.

The cause is ownership. The search doesn't have data of its own; it borrows the module's. The fix is to give each search its own dataset, built from the same definition the data module uses. I'll pull those definitions into a DefinicaoDataset with clientes, clientesGrupo, fornecedores, funcionarios and produtos. Clients depend on a group dataset, so I'll add a constructor that takes the grupos dataset. The parent-only constructor delegates to it with a freshly built group dataset. Products need a suppliers dataset for the grid's names the same way, and TformProdutosPesquisa keeps it in m_fornecedores, parented to the window. I could instead save and restore the shared dataset's state around the search. That is fragile: it breaks if the search is left open or an error occurs partway through, and it still disturbs readers while the search is running.

Once the search holds its own dataset, anything that assumed the shared one must be told explicitly. The cadastro editor now gets dados() as an extra constructor argument. The list reports pass a name-to-dataset mapping, here "Clientes" mapped to dados(), to mostrarRelatorioCadastro. Otherwise the report would print the untouched shared table. The same goes for the supplier, employee and product searches. Their report lambdas must capture this to reach dados(). I still need to check that those editors' and the report functions' signatures accept the new arguments. I also need to confirm that qClientesReceber and sqlReceber keep working from the search's own SQL.

For edge cases, the datasets are created with a null parent and handed to JanelaPesquisa. I have to make sure they're owned and freed with the window. The group dataset passed in from outside needs that too, which is worth a look. With the throwing helper and the dependency on formBanco gone, a search no longer fails if formBanco hasn't been created yet.

A test should open each shared dataset on its whole table at the first row and record its SQL, row count and recNo. Then it opens each search in pick mode, filters by a name and picks with a double-click. It checks that the caller received the chosen row and that the search showed the expected filtered count. Finally it checks that each shared dataset's recorded SQL, row count and recNo still compare equal.